The fixture that trains the small test models is hard to read. It writes each schedule into a named local, then builds six training requests that repeat the output folder's string conversion in every entry, and it parks each training result in a throwaway variable before checking it. The whole test suite is being tidied, and this fixture should match. Each request should read in one line: which schedules it trains on, where it writes, and that training must report no problem. The models trained must not change.

Right now the TinyModels constructor builds the melody, walk, top, sixth, beat, voice and kick lines. It writes each set to its own schedule file through writeSchedule and keeps the results in seven locals. Six server::TrainRequest entries then refer to those locals, and each one calls folder_.string() again for the output folder. The loop stores trainModelFile's reply in a local named problem, only to compare it with an empty string.

I plan a small lambda that writes a schedule and hands back its path as a string, so each request names its file and its lines together. I will convert folder_ to a string once, as out. This removes the seven locals and the gap between where a file is made and where it is used. It fits the rest of the cleanup, where shared helpers like text and TempFolder replace code each test wrote for itself. The loop can check trainModelFile's result inside EXPECT_EQ directly, since the reply is never used again.

The catch is that the two sixths requests both use top.txt and sixths.txt, so those files now get written twice. writeSchedule gets the same name and the same lines both times, so the second write should leave the same bytes. Both writes also happen while the requests are being built, before any training runs, so nothing reads a half-written file. The requests keep their genre, type, name, inputs and output folder, so the trained models should come out the same. The existing expectation that every training reports no problem stays as it is.